On Wayland the display report can be wrong. Some compositors, such as headless Mutter, send a seq that counts their own frames rather than refresh cycles, so "missed vblanks" is counted against the wrong clock. A refresh of 0, which means a variable rate, is reported as "unknown (no vblank clock)". A Wayland compositor with no presentation feedback is said to be "the X server". A run where every frame was discarded is not flagged. The text and JSON report should get these cases right and say where the missed count comes from.

Today `display_text` builds the refresh line inline. It prints either the rate with its source or "refresh: unknown (no vblank clock)". With no presents it chooses between two messages based only on `compositor_feedback`, and the second message always names the X server. The last line is a bare "missed vblanks: N". On the watch side, the lateness of each present comes from the vblank fit whenever the present carries an msc and the fit is known. Only without one does it fall back to the times and the compositor's refresh period. So a Wayland seq is trusted as a refresh counter with no check at all.

That trust is the root problem. Headless Mutter's seq advances once per compositor frame. The fit then maps the wrong counter onto time, and the missed count means nothing. The code suggests a per-present choice: seq if present, times otherwise. But a single present cannot show whether seq counts refreshes. Only the run as a whole can, by comparing how far seq stepped with how many refresh periods passed between the first and latest presents that carried one. So I'll keep both totals, by sequence and by times. I'll record the first and last seq with their times, and decide when the figures are built. With compositor feedback, the sequence total is used only when the check says 1. Without feedback it is always used, as before. Lateness no longer goes through `add_present`; it passes 0 there.

The check gives three answers, which I'll store as an int in `DisplayFigures::sequence_counts_refreshes`. The value is -1 when there is no feedback, no seq, no refresh period or a variable rate, or when fewer than 10 cycles passed. The value is 1 when the step count is within max(2, 2% of cycles) of the cycle count, and 0 otherwise. The text then appends the source to the missed line, but only under compositor feedback, so X output is unchanged. A value of 1 names the compositor's seq. A value of 0 says the times were used because seq does not count refreshes. A value of -1 says the times were used because no seq was sent. That last wording is a little loose, since -1 also covers short runs, variable rates and a missing period. It still correctly reports that the times were used.

Variable refresh gets its own flag. It is set once any feedback carries a `refresh_ns` of 0, and it stays set. The text then prints "refresh: variable (the compositor gives no fixed period)". The no-presents message gains a Wayland branch that names the missing wp_presentation, checked after `compositor_feedback`. When feedback exists and every present was a skip, I'll add a line saying nothing reached the screen. The check is safe because a zero present count has already returned earlier. I'll split these pieces into small helpers to keep `display_text` readable.

The JSON must change too. For window_system "wayland" only, it gains `sequence_counts_refreshes` (null for -1, otherwise a bool) and `refresh_variable`, so X output keeps its shape. The presentation structs move into a separate header, which the figures header now includes. The CSV log should write present times on CLOCK_MONOTONIC and leave both fields empty for a discarded frame. Other consumers of `refreshes_late` or the moved types still need a look.

Tests should cover the following. A seq that tracks refresh cycles gives 1 and the sequence-based count. A seq that steps at half the rate gives 0 and the times-based count. Under 10 cycles, or with a variable rate, gives -1. A refresh of 0 produces the variable line and true in the JSON. Wayland without feedback gets the wp_presentation message. All-skip runs get the discarded note. X JSON has neither new key.